Selecting a species, and closing the window, redraw that species' picture for the preview even when the gallery has already drawn it. The preview should reuse the gallery's picture, drawn once and shared, so the same image is not rendered twice and the two views stay alike.

At present SpeciesGallery draws a page's pictures lazily: on QEvent::Show it checks whether the QLabel in image1_ at that index has a null pixmap and, if so, calls SpeciesPicture(index). PropertyArea::ShowPreview(int species) ignores all of that and calls SpeciesPicture again for Preview1. So Form1::SelectSpecies and closeEvent render every previewed picture a second time, and PropertyArea has to depend on SpeciesArt for that alone. I plan to move the check-and-draw out of the Show branch into a public SpeciesGallery::Picture(int) that draws on demand and returns the label's pixmap. I prefer that to caching inside PropertyArea, because the gallery labels already hold the pixmaps.

ShowPreview then takes a const QPixmap&. One Form1 call site passes gallery_->Picture(species) and the other passes gallery_->Picture(0), and the SpeciesArt include can go from PropertyArea. A species on a page that has never shown is still drawn the first time, and it stays cached when the page shows later. The calls remain inside the existing try blocks, so an ImageError from drawing is still caught there. A test should check that selecting a species on a hidden page gives the preview and the gallery label the same pixmap, and that showing the page afterwards does not draw it again.